Several end-to-end GUI test files each keep their own copy of the same small helpers: waiting a number of milliseconds, clicking a thumbnail row's record button, and listing files in a folder by name prefix. The copies drift apart and are tedious to maintain. They should live once in the shared test harness, so every test uses one definition.

Today pause_ms is pasted into four test files, press_record into two, and files_starting into one. Each is an identical one-liner or small loop in an anonymous namespace. The shared harness file already holds window_click and the other pointer helpers, and its header declares them. So the natural home is that harness file, next to window_click. I define the three functions there and declare them in the header with short comments, including the note that panel rows are 112 pixels high. Then I delete the local copies. I pick this over putting them in a header as inline functions because that would not fit how the harness declares window_click and the other helpers.

The harness file now needs dirent.h for opendir and readdir, and chrono for sleep_for. I should check that thread is already included there. The behavior has to stay exactly the same: press_record clicks at 157 + 8 and 75 + 112 * row + 2 + 8. The existing tests that use these helpers should pass unchanged. That is the main check, and no new test is needed.